The colour video test fixture builds the colour video screen around a loose machine config and counts saves with a hand-written callback. The screen is moving to take the shared settings service instead of a config plus a save function. The fixture needs to build it that way, so the video tests keep compiling and still check that settings get persisted.

The fixture in this test file currently holds a bare MachineConfig and an int `saves`. ColourVideo's context takes `.config` and a `.saveSettings` lambda that bumps the counter. ColourVideoContext now wants `SettingsService& settings` and no longer has a save function, so this wiring won't compile. The fixture needs a real service backed by a file. I'll add a TempFolder and build `settings` on `folder / "ov7.ini"`. I'll keep `config` as a reference to `settings.Live()` so the existing test bodies that set or read config fields stay unchanged. The status views and other fixtures are being converted the same way.

Member order matters. The folder must be constructed before the settings, and the settings before the config reference. In place of the counter I'll attach a CountingSettingsListener named `saved`. Any test in this file that reads `saves` probably has to switch to `saved.Changes`, as the status view tests do. That still needs a check across the file. Those assertions should pin that a confirmed change saves exactly once and a refused one saves nothing.